The EdgeNode ThroughTheBroker test expects the "back" scale to be reported lost, but it never starts a simulated scale for it. So the test is checking a DDEATH for a device that was never born, and likely depends on the edge node announcing a death for something it never saw alive. The test should bring up a real back scale, see it born with its weight, then take it away and expect its death. This reflects how a scale actually appears and disappears.

Right now the test starts one simulated scale, the front one, and then loops over broker messages for the "counter" node. It sets weight_seen when the front DBIRTH or DDATA carries Weight 1234. It sets back_lost on any DDEATH for "back". Nothing ever brought "back" up, so that DDEATH can only come from the edge node reporting a device that was never alive. The other side of this change probably stops the edge node from reporting a death for a device it never announced, and then the old expectation would never be met. To keep covering the loss path, I start a second SimScale from the same config on its own TCP endpoint, 127.121.1.2. I expect the service config to map that endpoint to the "back" device, but I still need to check that.

I can't stop the back scale at a fixed point in time, because the edge node might not have connected yet. A death before any birth is exactly what should no longer be reported. So I stop it only after a "back" DBIRTH or DDATA shows Weight 1234. Accepting DDATA as well covers the case where the birth had no weight yet. The loss check is gated on back_born, so a stray DDEATH that arrives early can't pass the test. The loop still ends once the front weight is seen and the back loss is seen. If either never arrives, the asserts fail.